The receive engine gives no view of how well the meter link is doing. Nobody can tell how many bytes have arrived, how many frames were decoded, or how much received data was thrown away because it began no frame, header or block. We want running totals, counted from the time the engine is created, that a health display can read. These totals would show a noisy or out-of-sync Bluetooth link at a glance. Decoding itself must not change. The only new thing is that the engine keeps count of what it takes in, decodes and discards.

Today `OnReceiveBytes` appends each chunk as hex to `m_strRxHex`, and the frame pass cuts from the front of it. Data gets discarded in several places, each calling `erase(0, …)` or `clear()` directly. The sync-marker path erases up to and including the marker. The frame path erases up to the frame start `p`. The idle path erases everything except a possible split-marker tail. The download header step erases up to "a0a8". The overflow guard clears the whole buffer once it passes `kMaxPendingHex`. Because these are scattered and none of them counts anything, there is no way to measure junk.

I'll route every junk discard through one private helper, `DropHex`. It clamps the count to the buffer size, which matters because `find("a0a8")` could in principle return npos. It then adds the count to `m_nJunkHexChars` and erases. The sync case needs care. The text before the marker is junk, but the marker itself is a recognised sync signal. So I drop `sync` characters as junk and then erase the marker separately. Frames cut off the front are not junk either, so their erase stays as it is, and it now bumps `m_nFramesDecoded`. Bytes are counted in `OnReceiveBytes` before any decoding. I count junk in hex characters rather than bytes, because a marker can straddle a byte boundary and leave an odd count. `JunkBytesDropped` halves it, rounding down. All three counters are `uint64_t` so they don't wrap on long recordings. The header gains the accessors, and the source file gains the include of `<algorithm>` for `std::min`.

Tests should pin down several things. Leading garbage before a valid frame counts as junk bytes, and the frame counts once. The sync marker's own bytes are not counted as junk. Overflow adds the whole buffer to junk. A split-marker tail held across chunks is not counted until it is actually dropped. `BytesReceived` equals the sum of chunk sizes.